When the listen settings change to a port that another program already holds, Quorvane drops its running listener. The server ends up stopped, and the person sees a start failure. Applying a bad port should not take the server down. It should keep serving on the port it already had, log a clear message naming the port it could not take, the reason, and the port it goes on serving on, and report no start failure.

Today FollowListenSettings reads the current settings and, if they are usable, calls StartListener. When that fails, it clears toggledOn_ and returns kFailed. StartFailed has already logged "could not listen" and passed OnStartFailed on to the observer, so the window shows a failed start, and the old listener is gone. My plan is to remember the previous Listening before trying the new port. While the attempt runs, failures get held back, which means routing the engine's observer through a small relay that can hold a failure instead of forwarding it. If the new port cannot be taken, I restart the engine on the previous listening and return a new kKept. The text is "Port N could not be taken (reason): Quorvane goes on serving on port M.", and it goes to the log and to an optional problem out-parameter so the caller can show it. Only if the restart also fails do I release the held failure and return kFailed. For that, StartListener has to record listening_.

ToggleServer should decide by IsListening rather than toggledOn_, because the listener can be running without the toggle having started it. Both the restored listener and one started by the log view's buttons are like that.

The test takes a port with a running site, then checks:
- the result is kKept and the old port still answers;
- the problem text matches and appears in the log;
- the observer saw no failure;
- the toggle still stops the server.